Several test files each carry their own copy of the same small helpers: the thread-sanitizer flag, the halving `Range` type, `bits_of`, and the adapter that turns the element type list into GoogleTest types. The copies can drift apart. Each should be defined once and shared by every test that uses it.

In this pool test file there is a local `kThreadSanitizer` constant, set from `__SANITIZE_THREAD__`, and a `Range` struct over [begin, end) that can split when it holds two or more units and splits at the midpoint. Other test files define identical copies of `Range`, of `kThreadSanitizer`, of the memcpy-based `bits_of`, and of the `GTestTypes<TypeList<...>>` adapter. I will move all of these into one shared test header inside a `testing_support` namespace. Each test file will include it and add a `using namespace testing_support;` inside its anonymous namespace, so existing unqualified uses keep working without touching call sites. The typed suites can then use a ready alias, `ElementGTestTypes`, in place of `GTestTypes<ElementTypes>::type`.

The shared definitions must match the local copies exactly. `Range` must keep the `>= 2` split threshold and the midpoint split. The sanitizer check must keep the same macro. I also need to confirm that no file keeps a local copy alongside the shared one, because that would make unqualified names ambiguous. The test build will probably need the header's directory on its include path. No new behaviour is needed, so the proof is that the existing tests still compile and pass with and without the thread sanitizer.